The painter can draw anti-aliased text into its own in-memory pixel buffer, but on Windows there is no ready way to get that result onto a GDI device context. Callers have to copy pixels by hand and are likely to get the row order or channel order wrong. I want a surface the painter can draw into directly, which GDI can then copy to any DC unchanged. Colours must come out exactly as the painter wrote them, so that a red font really appears red on screen.

Today the painter and the GDI rasterizer are separate worlds. The GDI fixture tests check the rasterizer's own output, such as rotated line boxes and system colours, and nothing covers moving the painter's bitmap into a DC. The natural fit is a canvas whose pixel storage is a DIB section itself. Then no intermediate copy is needed: `Pixels()` exposes the section's memory to the painter, `Canvas()` carries the font and target for the painter, and `Draw(dc, x, y)` hands the section to GDI. Converting a separate buffer on every blit would be more code and another place for the layout to drift.

The traps are layout. A DIB is bottom-up unless its height is negative, so rows could come out flipped. Its byte order has to line up with what `PixelColor` returns, so that the masked value equals a COLORREF from `GetPixel`. The top byte must also be ignored, which is why the comparison masks with 0xFFFFFF. The font colour 0x0000FF is in COLORREF order, so fully inked pixels should read back as RGB(255, 0, 0). A swapped channel order would make that check fail visibly.

The test fills a 200 by 40 surface with white and draws `kLine` in red at height −20 with `TAAQuality::aqHigh`. It then blits the surface into a compatible bitmap and walks every pixel. It requires more than 50 pure-red pixels and zero mismatches against the surface's own pixels, and it cleans up the GDI objects afterwards. Separately, `MemIniFile::WriteString` assigns a `string_view` to a string member. That compiles as is, because `std::string` accepts a `string_view` on assignment, but I'm making the conversion explicit with `std::string(value)` alongside.